Refilling the time-consolidation series list does more work than it needs to on every timer update. Each row keeps its four file-information string lists alive until the whole list is written. Grid setup switches drawing back on partway through the fill. The same durations are formatted again on every refill. The list should refill more cheaply and look exactly as it does now. Times must still follow the user's decimal separator when the locale changes, and a header field edited between two refills must show at the next one.

Today FillSeriesGrid gathers a TcListEntry per series, and each entry holds four shared clsStringList pointers: files, programs, materials and vessels. They stay alive across the whole gathering and sorting. Only in the writing loop does each one go through JoinList and ListCount, and the materials, programs and vessels strings are each joined once and used both as the cell text and as its tag. So every list of every row outlives its own row's gathering for no reason. I want to join and count right where GetDataFileInformation returns, keep QStrings and counts in the entry, and let the lists go out of scope at once. The file names only matter as the tag of a cell counting more than one file, so I join them only when FileCount is above 1. Otherwise Files stays empty, which is the same empty tag the writer passes today.

The drawing toggles are untidy. FillSeriesGrid turns Redraw off and then calls SetupSeriesGrid. Setup turns it off again but unconditionally ends with Redraw(true), so the fill has to switch it off a third time before adding rows. I would rather have SetupSeriesGrid read grid.Redraw() on entry and restore that state at the end. A fill that switched drawing off then keeps it off until its rows are in, and the second Redraw(false) in FillSeriesGrid can go. I still need to check the other callers of SetupSeriesGrid. Any caller that relied on it forcing drawing back on while drawing was off would now stay dark.

The duration column calls FormatDuration for each row at every refill, and the timer refills often with the same few consolidation times. I'll keep a QHash<float, QString> on the control and look the seconds up before formatting. The catch is that the formatted text probably depends on the locale's decimal separator. A cache that outlives a locale change would then show stale separators. So each fill compares QLocale().decimalPoint() with the separator the cache was built under and clears the cache when they differ. It also clears when the hash grows past 10000 entries, so it stays bounded. This check is cheaper than keying by locale, and a separator change is rare.

With the entry count known before the writing loop, calling grid.ReserveRows lets the grid size its storage once rather than grow row by row. The ownership side of TcListEntry is simple: the entry no longer carries shared pointers at all. The header needs the new member function, the hash, the stored separator, and the QHash and QString includes. The cpp needs QLocale.

Alongside this, clsDataFile's Material, Batch, ProgramNameFull and VesselName_Initial start keeping their trimmed texts per field buffer, because these lists ask for them at every refill. My side only has to stay correct with that. A header edited between refills must show its new text, which holds as long as the edited field detaches from the kept copy.

A GUI test should import a few timed files, such as 90, 600 and 7200 seconds, and refill under en_US, de_DE and en_US again. Every cell's text, key and tooltip should match across the three refills, and the times, program, file count and material columns should show their expected texts. It should then change one file's material with surrounding blanks, refill, and expect only that row's material cell to change, trimmed and joined with the batch.